Every table is opened as if its key repeats, whatever the table is. As a result, edit, post and delete cannot tell which tables' keys name a single row by design, such as a product by name or a movement by product and item number. Each table should carry that distinction from its schema definition into the steps that act on the row first asked for.

Today, in TableFigures::table and in detailRows, each Table is built by handing setKeyFields only the joined keyColumns of the TableDef. The setter is about to take a second argument, a KeyKind. Its default is Repeating, so a call that leaves it out keeps compiling but silently treats every key as repeating. The schema definitions now carry keyKind, for example NamesOneThing for Cimtar and Repeating for Irsz. Unless these call sites pass it along, the figures would be gathered on tables whose identity rule differs from the one the data module uses.

I pass def.keyKind, and m_movements.keyKind for the movements table, rather than hard-coding a kind at each spot, so that the schema stays the single source. The movements table overrides its index order with "MEGN;TTSZ" but keeps the schema's key columns, so its kind should come from the schema too. Any other place that calls setKeyFields from a TableDef needs the same look. A test should check that the table this code builds reports keyKind() equal to the definition's kind for both a NamesOneThing and a Repeating table.